Batch commands that run through the shard runner need two things they do not get today. The progress display should advance by one for every item the run emits, whether it is a result or an error record, so a long run visibly moves. Output sinks that buffer records and expect a flush after each group the batch hands over, such as JSON Lines output that is no longer flushed per record, must still be flushed at those points when the run goes through a shard. Otherwise records stay buffered longer than they should.

Right now `run_shard` wraps the driver's sink in a local lambda. The lambda counts each emitted item for the shard, passing whether it holds an `ErrorRecord`, and then forwards it. Nothing touches the progress, and the lambda hides every other member of the sink. The ordered runner is meant to detect a sink that has `flush()` returning `Result<void>` and call it once a window has been handed over. It sees only the lambda, so it probably falls back to doing nothing. For JSON output that now flushes per group rather than per record, that would leave records buffered until the writer's 8192-byte buffer overflows or the output is finished.

I'll replace the lambda with a small wrapper struct that holds references to the sink, the `ShardRun` and a `Progress`. Its call operator counts the item for the shard, ticks the progress, and forwards the item. It also has a `flush()` that forwards to the inner sink, constrained with a requires clause so it exists only when the inner sink has a `flush()` of exactly `Result<void>`. A wrapper that always had `flush()` would break sinks without one, or turn the runner's detection into a forced call. With the constraint, sinks without `flush()` keep the runner's no-op path. I'm adding `<concepts>` for `std::same_as`.

`run_shard` takes a `Progress&` as a new last parameter, so every caller has to pass one. I still need to check whether any caller ticks progress itself, because that would now count items twice. Tests should check three things. The progress ticks once per emitted item, error records included, and the shard counts stay as before. A sink that has `flush()` is flushed through `run_shard` after each window. A sink without `flush()` still compiles and runs unchanged.